Picture buttons draw a focus frame whenever they hold the focus. They take the focus only from Tab, so a click on one picture button leaves the focus on another one. That button keeps its frame and looks chosen, which misleads anyone using the mouse. The frame should show only while the user works with the keyboard. After a mouse click it should disappear, though the focus itself stays where it is. The next key press should bring it back. A newly opened window should still frame its first control for someone who starts with the keys.

Today BoutonImage::paintEvent draws the gold-over-dark ring whenever hasFocus() is true. The constructor sets Qt::TabFocus, so a click never moves the focus onto a picture button. That is deliberate: a text box keeps its typing. The side effect is that after the user tabs to one button and then clicks another, or clicks elsewhere, the framed button still looks selected. The focus is correct. What is wrong is showing it while the user is pointing.

I'll track the input mode for the whole application rather than per button. Any button press counts, even one on a text box or a bare area. So does any key. I'll install a single event filter on qApp, lazily from the constructor and guarded by a static pointer so it happens only once. The filter sets the mode to keyboard on KeyPress and to pointer on MouseButtonPress. It returns the base filter's result so nothing is swallowed. The paint condition then becomes hasFocus() && clavier(). When the mode actually changes, the focused widget needs a repaint; otherwise the ring would linger or stay missing until some unrelated update. So if QApplication::focusWidget() is a BoutonImage, I'll call update() on it. The mode starts as keyboard, so a window that opens with focus on its first control shows the frame. I'll use Qt's own :focus-visible-like heuristics nowhere, since the button paints itself.

The test should tab the focus to a tool button, then click the comment box. It should check that the focus is still on Outils[0] but the frame pixel no longer has CouleurCadreFocus. A single Shift key press should then restore the frame colour. The header comment describing keyboard behaviour also needs to say the frame shows only while keys are in use.